Saving a document can corrupt the list of stored pictures. While the save runs, the progress window lets the page view repaint. Drawing a picture reorders the picture store, so the saved file can contain one picture twice and be missing another. Every picture should be written exactly once, in the order the store had when the save began, however often the view repaints.

TBildmanager::Save first writes the count. It then loops k from 0 to Count() and reads Entries[k] fresh on each pass. Before each entry it calls InfoAusgabe().InfoFmt for the "Bild %d wird gespeichert" text, and that call can reach the progress window. A repaint there uses a picture through GetBitmap, which moves that entry to the front of Entries. The indices then shift under the loop, so a later k can land on an entry that was already written while another one is skipped. Resizing shouldn't happen, but the order changes.

I'll take a snapshot of the raw item pointers into a vector before the first progress call, write the count from that snapshot, and iterate it. The other option is to hold off repaints or suppress the progress output during Save. That would change UI behaviour and rely on every draw path honouring it. A snapshot keeps the save independent of whatever the repaint does to the order. It holds as long as nothing deletes entries mid-save, which probably needs a quick check of GetBitmap.

The test installs an info target whose ShowProgress fetches the last (least recently used) picture. It records the RefIndex order before saving, reads the first three BildManager/BildN RefIndex values back from the saved bytes, and expects exactly the original order.